The batch's result records can vouch for results that are not current. When an input is refused on a later run, its record from an earlier run stays, so --resume skips the input and merge.sh merges a stale result. A result name the file system cannot take is only found after the whole search has run, which can take hours. A record also says nothing about the result it covers, so a result file changed afterwards still looks current. Records should track what was actually written, and refusals should show. The summary should also report how many samples were cut.

Today each input is searched first and written afterwards. When the search does not happen (`result.searched` is false), the code delivers nothing and returns Refused without touching the output folder. Any record from an earlier run stays where it was. When the write itself fails, `WriteResultFile` has already unlinked the old record, so nothing vouches for the result. But nothing says the input was refused either. The record that does get written is the `BatchRecord` text, wrapped in `IncompleteRecord` when the search stopped early. It describes the inputs and options but not the output, so a result file edited or replaced after its record was written still matches.

I will handle three things. First, before the search and only when writing to a folder, I check the result path with its ".done" suffix through `CheckOutputPath`. If the file system cannot take the name, the input is refused straight away and no search time is spent. Second, every refusal in folder mode writes a record whose last line says refused, through `RefusedRecord`. That covers the early name check, a search that was not done, and a failed write. The old result file stays for the user to look at, but no current record vouches for it. Third, a written record gets `ResultStamp` of the rendered result, the "result SIZE HASH" line, appended after the `BatchRecord` lines. `IncompleteRecord` is applied after the stamp, so an incomplete line still comes last.

To stamp the result I need its exact bytes. One option is to write the file as now and read it back. Another is to let `CResultWriter` write into an `open_memstream` buffer, then hash that buffer and write it out whole. I prefer the buffer, because the hash then covers exactly the bytes handed to the file. The cost is that a result is held whole in memory. The writer has to be destroyed before `fclose` so it has flushed everything. This replaces the `Create` and `Commit` pair with `m_files.WriteWhole` for the result. I still need to confirm that `WriteWhole` writes through a temporary name and renames, as the comment promises, and that it also works with `Abandon`.

`MarkRefused` has one edge case. If neither the record nor the result exists and the name fails the check, there is nowhere to write, so it gives up quietly. If either file exists, the name evidently works, and I skip the check. Its own write errors are ignored, since the refusal reason already goes into the outcome. The early path that delivers nothing before the new check stays as it is.

Separately, `Run` should count the learnt samples whose status is `cut` before `learnt` is moved into `CBatchRun`, and put that count into the summary's `samplesCut`. That field has to exist in `BatchSummary`, and whoever prints the summary should probably show it. The check that decides whether a result is current now has to compare the stamp with the result file on disk and treat a refused record as not current. That lives in the record code and needs a matching look. merge.sh should probably read the refused line too.

Tests should pin down the following. An input refused on a second run leaves a record ending in its refused line, and the old result file stays. A result name that is too long is refused without the search being called. A written record's result line matches the size and hash of the file on disk. Editing the result afterwards makes it not current. An incomplete record still ends with its incomplete line. The summary counts the cut samples.